The scanner's index-writing path keeps the stamp it writes into a new index file (the MP3's modification time and size) in one file-wide variable. The end-of-scan check then compares the file against whatever that variable holds last. If another scan creates an index file in between, the check can judge one file by another file's stamp. Each scan should check against the stamp it actually wrote.

Separately, the rule for which frame headers belong to one stream is a bit mask inside the scanner. It repeats the field positions the header decoder uses and has no test. That rule should live next to the decoder, use the same field positions, and be tested, with no change in behaviour.

Today, when `writeIndex` is set, `HandleFirstFrame` calls `CreateIndexFile(index)`. That function stats the MP3 into a global `StatRecord IndexStamp` and writes the mtime and size into the index header. After the scan, `ScanStream` calls `IndexStampHolds(index, reader)`, which stats the path again and compares it against that same global. The stamp therefore has no owner. Any other call to `CreateIndexFile` between the start and end of a scan overwrites it, whether from a concurrent scan or another index being built. The final check could then report `Changed` for an intact file, or accept offsets written under a stamp that no longer describes the file.

I'll give the scan its own copy. `CreateIndexFile` will fill an optional output with the mtime and size it records. A small struct holding two `int64_t` fields is enough; the whole stat record is not needed. The new parameter defaults to null, so other callers stay valid, though I still need to check who they are. The `Scan` struct holds the stamp, and `IndexStampHolds` takes it by const reference. The stat record inside `CreateIndexFile` becomes a local.

Two edge cases need care. The stamp is filled only after the header stat is made, whether or not it succeeds, so if creation fails earlier, `scan.stamp` stays zeroed rather than inheriting stale global data. I need to confirm that the `IndexStampHolds` branch cannot be reached without a writer, or that zeros there behave acceptably. The header still writes truncated 32-bit values, while the comparison uses the full stat values, as it did before.

The stream-compatibility rule, `SameStream` with `kStreamMask` and `IsMono`, masks version bits 20..19, layer bits 18..17, sample-rate bits 11..10, and compares whether both are mono. `DecodeFrameHeader` extracts the same fields with its own shifts. I'll add inline field accessors in the decoder's header, rewrite the decoder to use them, and define the check as `SameStreamHeaders` there. The scanner's two call sites switch to it. I'll compare raw bits rather than decoded headers. The decoder reads the reserved version as MPEG-2.5, but the current mask keeps the two apart, and decoding every candidate just to compare it costs more.

The test should take a base MPEG-1 Layer III header. It should accept words that differ only in CRC, bitrate, padding, private bit, mode extension, stereo versus dual channel, copyright, original or emphasis. It should reject a different version, layer, sample rate, a switch to mono, and MPEG-2.5. Each case should be checked in both argument orders. It should also pin that the reserved version is not the same stream as MPEG-2.5.